The apply calls build a full-size value plane and run each step (levels, tone map, sharpen, rebuild, warm tone) over the whole image in turn. On a 24-megapixel photo that means a large working allocation and repeated passes over memory, and the interactive region preview pays the same way. The calls should use far less working memory and touch the data fewer times. The output must stay byte-for-byte the same for every destination layout and region. Progress and stop behaviour must stay well defined, and the header has to document it.

Today the header describes a strictly sequential pipeline. Set-up fetches the gain tables and a value plane from the host. Levels then produces the levelled channels and the full value plane, with progress 1. Tone map, sharpen, rebuild, warm tone and colour tables follow as whole-image steps, reporting progress 2 through 6. The full-size plane is the main cost, and each step streams the whole image again. Sharpening is the only step that needs neighbours, so a row can be finished once the rows around it are sharpened. I want the steps to run a row at a time over a few row buffers, with the value plane no longer taken from the host in set-up.

That does not fit every case. The pass that builds the base map needs the whole image, and so does a destination whose channels or pixels share samples, because writing one row early could clobber samples another step still reads. Those cases keep the one-after-the-other order over a full plane. Progress changes meaning in the streaming path: calls 1 to 5 follow the single pass, so a stop there fails the call with the destination already complete, just as a stop at 6 always did. In the whole-image path a stop leaves the destination written only up to that step. I document both in the header instead of faking per-step progress.

To prove the orders agree, I expose ApplyBlobParamWholeSteps8 and ApplyBlobParamWholeSteps16, each taking a region pointer that is null for the whole blob. The test compares them against the row path over four destination layouts (padded RGB, BGR, four-byte pixels, padded planes), with and without regions. It covers settings that toggle each stage and runs on every SIMD target. The benchmark gains a variant with colour restoration and warm tone on, so those stages get timed as well.